The keyboard shortcuts dialog always paints the key names in one fixed blue, whatever theme is active. It should use the application's accent colour, like the other dialogs now do, so the key column stays readable and matches when the palette changes.

Right now ShortcutsDialog builds an HTML table and wraps each row's keys in a bold tag with a hard-coded #0ea5e9 colour. The divider rows also use a fixed #374151 border, and I am leaving that alone here. The other dialogs are moving their hard-coded hex colours onto StyleManager tones. For plain widgets they call StyleManager::setTone, but this text is rich-text markup. A widget-level tone would not reach an inline style inside the HTML, so I need the colour itself as a string. I will include the StyleManager header and insert StyleManager::color(StyleManager::Accent).name() into the style attribute, the same way the WelcomeDialog markup is handled.

I need to be careful with how the string is put together. The .arg call has to bind to the literal that holds %1 and %2, and the colour name itself carries no placeholders, so arg substitution stays correct. The colour is read only when the HTML is built in the constructor. A theme switch while the dialog is open probably won't recolour it, which needs a check. A test should confirm that the generated table uses the accent colour's name and no longer contains the fixed hex.